Outside test mode, the campaign stalls once a level is over. Winning or losing leaves the ended level on screen for good: nothing is recorded and the game never moves on. The frame loop only steps and draws while the game is playing, so the campaign map, briefing, mission-end and campaign-complete screens never appear even when the game state points at them. The test-level restart on end should keep working. What is wanted is a full campaign loop: a finished level is saved to progress, and the player is taken through the campaign's screens.

Right now appFrame checks `gameState == GameState::Play` and calls playStep, and nothing else. playStep advances playWorld and then calls endOfLevelStep. That function does something only when the level has ended, meaning the state lies between Completed and Cancelled, and testMode is set. In that case it reloads the test level, sets the state back to Play and clears the accumulator and start time. In every other case an ended level just keeps being drawn. No progress is saved and no other screen ever runs.

The GameState enum already has Map, Briefing, MissionEnd and CampaignComplete. The frame needs to run whichever step belongs to the current state. The end-of-level handling also needs to grow: record a won level, promote the squad's survivors, and hand over to the mission-end screen after a short pause, with cut-scenes ending the same way. That logic has nothing to do with frame plumbing. I'm moving it into its own level start/end unit, which playStep will call in place of endOfLevelStep. The screens' steps go in a separate screen-states unit.

For dispatch, I'll add a small switch over gameState in this file and call it where the Play check is now. I could keep piling conditions into appFrame, or make playStep branch on state, but both would tangle play with the screens. A switch keeps each state's step separate and makes the fallthrough case obvious. The default case does nothing, so a state without a step leaves the window's last picture in place, as happens today. The test-mode restart has to survive the move into the new end step. Nothing else in this file will use loadCurrentLevel, so the include of level_loading can give way to the new headers.

The screens need the same offscreen pass as play: begin the pass at the scaled content size, then flush sprites, then the din font, then the comic font, so that text sits above sprites. Some screens may also draw the world behind them. So beginOffscreenPass, flushAndEndOffscreenPass and drawWorld move out of the anonymous namespace, behind a frame-drawing header. Their bodies stay the same, including the flush order. drawWorld still calls drawBodyOverlays and reads cameraTarget. Those stay file-local, which is fine because they're defined earlier in the same translation unit.

As for ordering, appFrame's state-change check, which clears the pointer's hot item and updates previousState, runs before the step. A state change made inside a step is therefore only seen on the next frame. That matches how endOfLevelStep's switch to Play behaved before. The range check for whether a level has ended, Completed through Cancelled, should carry over to the new end step unchanged. Cancelled probably shouldn't be recorded as a win. I still need to check how the new unit tells a win from a loss.

Tests should cover the following. A won level is not recorded and the state stays Play until roughly four seconds after the end. After that, the level appears in campaign progress, the map node updates, survivors' ranks go up and the state becomes MissionEnd. A lost level records nothing. Test mode still restarts the level straight away. On the rendering side, a frame driven through the map step should show the map picture, won flags and the caption of a hovered won level. That confirms the dispatch really draws the screen.